The small-screen tests can check tooltips and whether a window exists, but they cannot learn where a given top-level window of the app actually lands on the X display, or how large it is. Without that, they cannot confirm that dialogs and frames fit on a small screen and are shown whole.

The X11 helpers already have FindWindow, which finds a window by title, minimum size and pid. HasWindow and RequestClose use it, and ShownTooltip reports a Rect. What is missing is a query for the geometry of a named top-level window. I'll write it the same way as its siblings. It fetches the loaded Xlib table through Lib() and returns false if openDisplay did not load or the display fails to open. It passes zero for both minimum sizes, because the caller wants whatever window has that title. It reads the window's XWindowAttributes and fills in the Rect only on success, so the caller's rect is left alone on failure. It closes the display on every path after opening it.

The test file is switching to a shared EveryDialog list and includes this header. It will probably open each dialog by title and check that the returned place lies inside the screen. A test should pin down two cases: a found window gives a nonzero width and height, and a title no window has gives false.